Composing two sparse morphisms whose product would exceed the int32 entry limit is refused quickly only for the plain outer-product shape. For other huge products whose contributions share one sign, refusal probably comes only after rows are formed, which could take tens of seconds. The entry count used to refuse a product should also agree exactly with what composition stores, whatever the values, including zeros, infinities, NaN and underflow. Growing the entry storage must also respect a memory limit that counts the old blocks still held during a copy.

Right now the only oversized-product test builds a 50000 x 1 row times a 1 x 50000 column. It checks that countComposedEntries goes past kInt32Max and that composeSparseMorphisms throws std::length_error with "composed morphism nnz exceeds int range". That covers the one shape where every product lands in its own column. It says nothing about products where several sources feed each output row, repeated columns, or negative values. In those cases no product can cancel to an exact zero when all values share one sign, so a lower bound per row would be enough to refuse early. I want all of these to be refused before any row is formed.

I'll turn the single test into a parameterized OversizedProduct suite. Each case describes a shape: how many source rows first has (each spanning all 50000 columns), how many entries each row of second holds (cycling over the sources), whether first's rows list column 0 twice in place of column 1, and the two values. The cases are one, two and four sources, a four-source case with both values negative, second repeating a column, and first repeating a column. Each case expects the count past kInt32Max and the same length_error text. Using a plain struct with a name field and a name generator keeps the instantiations readable in test output.

Refusing early must not make counting dishonest for products that fit. So I'll add a CountAgainstProduct suite that runs over palettes of values. One palette is all positive, one all negative, one mixed sign, one with signed zeros, and one with infinity and zero. Another mixes NaN, negative infinity and zero. There is also a palette whose small values underflow (1e-30 times 1e-20) and one whose large values overflow and can meet an opposite infinity. For 300 random pairs from randomMorphism, the first morphism has a width cycling from 1 to 9 so that narrow rows saturate and many row bounds are exact. The test takes the number of entries the composition actually stores. With that number as the limit, countComposedEntries must return it exactly. With one less, it must go past the limit. Exact zeros are dropped from the product, so the count has to see the same cancellations, underflows and NaNs the accumulation produces. A bound built only from products per row would fail here.

Storage growth is the third concern. The reservation starts at kInitialEntries (2^24) and doubles beyond that. When it doubles, the old block stays alive until copied, so the peak is the old block plus the new one. A 4096-column row repeated 4097 times gives 2^24 + 4096 entries. That means 128 MiB initially with columns, then a doubling to 256 MiB while the 128 MiB is still held, for 384 MiB at the peak. Under a 320 MiB limit the growth must throw std::bad_alloc before taking the 256 MiB. Counting only the new block would let it through.

For that test I'll use ScopedMemoryLimit from the testing helpers next to randomMorphism. I still need to check that it exists there with this behaviour or add it. The palettes reference kInf and kNan, so those need to be float constants available in this file's namespace.

The implementation side lives elsewhere. There, composition now measures the work per row (total products, largest row, and an entry bound capped by columns). It chooses the dense accumulator only when the products cover the columns well. Refusing from row lower bounds and guarding the doubling are probably handled there too, and I should confirm that. These tests pin down the behaviour that has to hold regardless.